Re-running enqueue on a batch is all or nothing today. A job the batch already has (same examinee and question) is left as it is unless `force` is given. With `force`, every job is queued again and every result is lost. So when a student's file is replaced, or the answer key changes, the only choice is to keep the stale mark or re-mark the whole batch. Enqueue should notice which answers or keys have actually changed and re-queue only those. It should also carry the new task-based scoring through the queue, and queues made before it should keep working.

Right now the job table stores the examinee, paper, question, kind, file name and bytes, the expected points as JSON, and the lease state with lease_until and lease_token. A result row holds the library's score, the matched and missing points, a note and the worker. When enqueueFolder meets a job the batch already has, it keeps it unless `force` is set. With `force` it re-queues the job with the folder's current file and drops its result. Enqueue compares nothing with what the job was queued from, so it cannot tell a changed answer from an unchanged one. That lack of a comparison is the cause.

I want enqueue to compare what a job would be queued from now with what it was queued from. To compare bytes cheaply I store a SHA-256 of the answer in the job row. I also compare the refusal note, the answer key with each point's role and stability, the paper, the file name and the sheet. If any of these differs, the job is queued again and its result is dropped, just as `force` does today. `force` still re-queues everything. I could compare the stored bytes directly, since the row already has them. But a hash also covers refused files, whose bytes we no longer read or store, and it keeps the comparison independent of the blob. The expected points become a list of objects carrying point, role and stable. The report side is adding a task score beside the library's score. So the result row gains a task score and a task_points JSON with tasks_done, tasks_missing, removed, not_removed, damaged and unstable.

Re-queuing interacts with leases. A job re-queued while a worker is still marking the old answer must not accept that worker's result. The lease_token therefore keeps counting instead of resetting, and finishJob's token check rejects the stale write. The attempts count, which enforces the rule that a fourth take scores 0 unread, must restart when the job is queued again. Otherwise a freshly fixed file could be refused because of the old file's crashes. LeasedJob gets an attempt field so the worker knows which take it is on. Its answer is none both when no file was sent and when the file was refused.

Existing queues must gain the new columns when they are opened. Old results read as task score -1, meaning not scored by tasks. Old jobs' points read as stable tasks. Those old jobs will probably differ from what enqueue computes now, because no hash or roles were stored for them. That makes a rerun re-queue them, and that is what I want, so they get a task score. EnqueueSummary's `queued` count now covers changed jobs as well as new and forced ones, and its comment should say so.

Tests should pin down several things. An unchanged rerun queues nothing. Changing one file's bytes re-queues only that job and drops its result. Changing a point's role or stability re-queues that job. A refused file is stored without bytes and with its note. A worker holding an old token writes nothing after its job is re-queued. Attempts restart after a re-queue. A queue opened without the new columns migrates, and its old results report task score -1.